When a selector's drop-down list closes, the window should behave the same way for every selector except the language one. This should hold whether the list closes by picking an item, by clicking elsewhere, or by pressing Escape. The edit that shows the selector's choice should take the focus, and the opener image should drop its pressed picture: the resting one, or the hover one if the pointer is still over it. Today at least the delete page's PC selector does not do this. The keyboard focus and the button art then no longer match what the user just did.

Each selector is an opener image, a hidden combo box, and an edit that displays the chosen item. Clicking the opener drops the combo's list and puts the opener in its pressed picture, 23009. The delete page's setup binds Del_PC_Sel_CBox's OnChange and binds its opener with BindSelectorOpener, but it gives the combo no close-up handler. So when that list closes, nothing moves focus to Del_PC_Show_Edit, and nothing on that path returns the opener to an unpressed picture. I still need to check whether the other selectors already have such a handler.

The cause is a missing hook, not a wrong one. The fix is to set Del_PC_Sel_CBox->OnCloseUp to call the routine that focuses the showing edit and restores the opener's skin. That routine is SelectorListClosed, called with the form and Del_PC_Show_Edit. I would rather reuse one routine than write a delete-specific lambda. The rule is the same for every selector, and a single place keeps the pressed-to-rest transition consistent. I will confirm that this routine picks 23011 when the pointer is still over the opener and 23010 otherwise. I will also check that it is already wired to the backup, restore, Favorites, button-function, hotkey and schedule combos. If any of them lacks it, it needs the same one-line binding. The language selector stays out of scope because the requirement excludes it.

Some edge cases shape the test. The delete source selector serves both the easy and the manual delete pages, so both paths need checking even though they share one opener, combo and edit. The schedule selectors only show after the regular or special radio is chosen, so the test navigates through Time_Set_Reg_Radio_Img or Time_Set_Spe_Radio_Img first. Restore, delete and Favorites source lists are empty unless a backup drive holds a PC's runs. A picking test needs at least one item, so a fixture on top of StartupMachine creates e/Harbex_Solo+/OFFICEBob61 under the host.

The three closing paths leave the pointer in different places. A pick clicks inside the list window. A click outside presses and releases on Work_Title_Lab. Both should give the resting picture, 23010. Escape is sent to the list window with no pointer movement, and the test has moved the mouse onto the opener before opening it, so the pointer is still over the opener. That should give the hover picture, 23011. I put the expected picture into each closing case so one loop covers all three, and the failure message says which picture means what.

For the test, I walk a table of fifteen selector cases, each with its page path. For each one I navigate with ClickPath and assert that the opener is showing and the list has items. Then, for each way of closing, I clear focus with SetFocusedControl(nullptr) so an earlier round cannot fake a pass. I move onto the opener, press and release it, and assert that the list is dropped and the skin is 23009. Then I close the list and assert three things: the list is no longer dropped, the showing edit is focused, and the opener has the expected picture. Each assertion carries the selector and closing names.

The new test needs the startup fixture, the click-path helper, the message loop for clearing focus, and the standard function and string headers. The existing frame-based test of pick and click-outside skins stays as it is. The new test adds the focus check, the Escape path, and coverage of every selector with real list items.